The Mac session tests don't exercise the way the worker now waits for input. The Mac transport says that reports, removals and feature completions all arrive through the worker's run loop, so the worker should pause until one of these happens. The session tests still run on the virtual clock and never drive that run loop between steps. We need the session tests to run the worker's real waiting path on the virtual clock and to show that it pauses about once per report. A worker that polls every millisecond would still stream frames, so the tests should catch one.

Right now the MacSession fixture builds its hooks from the simulated bus on a virtual clock and plugs in the real HidTransport. It leaves the report wait to whatever the harness does by default. The transport's reportSignal says the signal is of the run-loop kind and covers feature completions, so the worker will hand that signal to waitForReport and expect the pause to end as soon as its run loop handles a report, a removal or a feature's end. If the tests don't supply a pause that really turns the run loop, callbacks from the fake IOKit never fire inside the pause. Nothing would then show whether the worker waits once per report or spins.

I can't block in a real CFRunLoopRun with a timeout here, because time in these tests comes from the virtual clock. A real-time wait would either stall the test or let the two clocks drift apart. So the pause advances the clock one millisecond at a time with the bus's wait. If that wait returns true, the pause reports an interrupt. After each millisecond it runs one zero-timeout slice of the default mode and asks the loop to return after handling a source. If the slice reports kCFRunLoopRunHandledSource, the pause ends with false, meaning input is ready. If the whole time runs out, it also returns false. Each slice sits inside its own AutoreleasePool, because the Objective-C side may autorelease objects during callbacks. The pause also checks that the signal it gets is of the run-loop kind, so a transport that starts giving some other kind of signal is caught there.

The pause counts how often it is entered, and the streaming test uses that count. The count must exceed the number of LCD frames, since each frame needs at least one report. It must also stay below 10000 / 3. As I read the session length, a worker polling in 1 ms steps would make about 10,000 pauses, so that bound catches a busy loop while leaving room for heartbeats and feature traffic.

The unplug-trace test needs the same hook. I take the pause from hooks.wait before that test wraps hooks.wait with its unplug trigger. This means the pause advances time with the plain bus wait, and the unplug still happens only when the worker calls the wrapped wait directly. The unplug probably still fires on time between pauses, but I need to check that the trace replays the same way. The fake IOKit must also support run-loop sources, stopping a loop, and a condition the wait can sleep on, so that a zero-timeout slice really delivers queued input. The transport-level test of RunLoopDeviceEvents covers the real-time cases separately.